The plain-text helpers that read and fill a text box are static members of the main window, Form1. Any code that needs them has to pull in the whole main window, including dialogs and tests that have nothing to do with it. These helpers should be usable on their own as shared UI utilities, with unchanged behaviour.

This file is a check that reopens a saved project. It compares the saved point list with what the window shows by calling Form1::boxText on the list box and splitting both texts with nonEmptyLines. The only reason it leans on Form1 for this is that the box-text reading lives there as a static. The file-association dialog also includes the main window header just to call Form1::setBoxText, and the point-list code calls boxText from inside Form1. The plan is to move the read/write pair into a small common UI header as free functions in the qm namespace. Every caller, this check included, then includes that header and calls qm::boxText.

I am not leaving a Form1 forwarder, because that would keep the coupling the move is meant to remove. The form1.h include here still serves other uses in this file, so it stays. The comparison itself must behave exactly as before: nonEmptyLines on both sides, with the same failure message. A test should pin down that boxText returns the same text as before, CR/LF handling included, and that a saved project still matches the shown list.